When no display is available, the error message for refusing SDL's invisible video driver is hard to read. It is built from awkwardly split fragments and repeats the words "video driver". It should say the same thing in cleaner wording: no display was found, and SDL's driver shows nothing and runs only when SDL_VIDEODRIVER names it.

In ShowsNothingUnasked, the function returns false if the video-driver hint, which falls back to SDL_VIDEODRIVER, names `driver`. Otherwise it fills `error` and returns true. That message is assembled from several literals around `driver`, spread over odd line breaks, and reads "SDL's <driver> video driver, which shows nothing, is used only when SDL_VIDEODRIVER names it". I want to keep the facts and the control flow as they are and only tighten the text. I will pull the display half into a local `reason` string, then append "; SDL's " + driver + " driver shows nothing and runs only when SDL_VIDEODRIVER names it". Starting the concatenation from a std::string keeps every `+` well-typed.

The return values do not change, and neither does the early return when the driver is named. Any test or caller that compares against the exact old wording will need updating, so that still needs a look. A test should check that, with no display and the hint unset, the function returns true and the error text contains the driver name and "SDL_VIDEODRIVER names it".